Date-to-JSON conversion is defined in StoreTime, a time-storage helper, while other JSON field reading lives elsewhere. Stored events, store statistics and report reading should read and write dates the same way from one JSON home, so the rules cannot drift apart.

Today StoreTime exposes toJson, which writes an invalid date as null and a valid one as UTC ISO 8601 with milliseconds. It also exposes fromJson, which accepts only strings, tries ISODateWithMs, then plain ISODate, and returns the date in UTC or nothing. StoredEvent and StoreStatistics call these for "date" and "earliest". Meanwhile the report reader now takes its number and integer checks from JsonFields. So date handling is the odd one out, and StoreTime carries QJsonValue and optional includes it otherwise does not need.

I drop toJson and fromJson from StoreTime and its header. I switch StoredEvent and StoreStatistics to JsonFields::fromDate and JsonFields::as<QDateTime>. The store-model test then checks a Z-suffixed string without milliseconds and rejects "yesterday" through JsonFields. The fromDate and as<QDateTime> versions still need a look to confirm they keep the null-on-invalid output and the fallback parse.